Opening several independent queries on one connection today costs one round trip to the server per query, and on a slow link a screen that needs a handful of lookups pays that latency many times over. I want a way to open a group of queries that share a connection in a single exchange, with each query getting its own rows. If any of them fails, none should be left open, and the server's own error text and SQL state should come through. The connection must stay usable afterwards, and a lost link should be recovered the same way single statements are.

Right now the connection runs one statement per exchange. Each call prepares the statement if needed, sends it, and waits for its result, so N queries mean N round trips. The cause is simply that execute handles only one statement. libpq's pipeline mode can send several prepared executions, sync once, and then read the answers back in order, so that is what I'll use for a batch.

Preparation is where this gets awkward. Pipeline mode can't stop to wait for a PQprepare, so I prepare every statement before entering it. While doing that I collect each statement's name and its parameter texts, and when valueNeedsTypes says types are needed I get them from paramTypes. I copy the names into QByteArrays rather than keeping references, because preparing a later statement may move the cache and leave earlier references dangling. Next I enter pipeline mode and call PQsendQueryPrepared for each statement. I set statementSent after each send so recovery knows something went out. Then PQpipelineSync. To read the answers, for each statement I take one result and drain the null that ends it, and after the last statement I expect a PGRES_PIPELINE_SYNC result. A small RAII guard calls PQexitPipelineMode however the function exits. If something fails partway, the link may be left in a bad state, and the next reconnect takes care of it.

Errors are raised in a specific order. I only check succeeded on each result after every answer and the sync have been read, so the first failing statement is reported with its own text and the protocol state is already consumed. After a server error, statements later in a pipeline come back aborted. Raising the first real failure means the reported error is the meaningful one. The caller opens no query unless results are returned, so a failure leaves none of them open.

For recovery I route the batch through withRecovery in the same way execute does. withRecovery decides from one SQL text whether it is safe to resend. So I pass the first statement that does not satisfy writesNothing, and fall back to the first statement when all of them are reads. An empty batch passes an empty string. The Query side probably returns early on an empty batch anyway, but this should still behave sensibly. On the Query side, openTogether has to insist on a single shared connection, parse every query, and close every query before sending, and only assign results once the whole batch comes back.

The test should pin down several things. Each query gets its own rows, and an empty result still counts as open. A division by zero in the middle surfaces as SQL state 22012, and the other queries end up closed. The same connection then works again for a batch of one. Mixing connections is a usage error.